Today the only way to get a round's home/away pairings is to build the full round fixtures from a game state, and that also computes quick results. Other code needs just the pairings for any round number, without a game state and without scores.

Right now BuildRoundFixtures takes a GameState, reads state.CurrentRound, works out the schedule column and fills each league's RoundMatches from FixtureOfSlot. It then loops over both leagues and calls QuickResult to score every match. Pairing and scoring are tangled together, so anyone who only wants to know who plays whom in a given round, say a future round or a schedule display, has to supply a full state and pays for score generation they don't need.

I'll pull the pairing loop into its own function that takes just the round number and returns the unscored matches, with scores left at 0. BuildRoundFixtures then calls it with state.CurrentRound and keeps its scoring loop as it is, so existing callers should behave the same. A header declaration probably needs adding. A test should check that the new function's pairings match BuildRoundFixtures' home/away teams for the current round, and that every score is zero.